Bookmark jumps in limited-buffer (window) mode are checked for keys of every type, but never for a row whose order key is null. A bookmark on such a row should bring the cursor back to that same row.

BookmarkJumpsBindKeysOfEveryType loops over the key types. For each type it opens the window, takes a bookmark, jumps back to it, then closes the dataset and resets CacheModelKind to cmkStandard. Every key it binds has a value. A null key is the case most likely to break the lookup when the window is refetched around a bookmark, because an equality test never matches null. I still need to check how the where clause for the jump handles a null bound value.

I add the null case after the loop rather than adding a type to it, since null is a value state, not a type. OpenLimited runs "select id, k from w order by k, id". The test expects the first row to have a null K, so an ascending order puts it first. It takes that bookmark, calls Last to move the window away, and then calls GotoBookmark. It should pin both Id() equal to 13 and K still null. The id check shows the jump found the exact row, not just any row with a null key, which the secondary id ordering keeps unique.